The fuzz target for the link's answer scanner no longer matches how the scanner behaves. It still picks the answer kind with a whole-line flag that the scanner stops taking. It never runs the point where a wait's time runs out, and from then on an acknowledgement whose line never ended should count. It also misses a real fault: a write's "F4040" that sits inside a read's answer line, and not only inside a refusal, must not count as an acknowledgement. The target should build again and hold the scanner to these rules under arbitrary input, so the new rule is covered.

Today the harness reads its first byte to choose between a read and a write, and to set how long the pieces are. It then feeds the rest in those pieces and calls `scan.find(heads, wholeLine)` after each one. Whatever is found is checked inline. The span must lie inside the input, the taken answer must begin with one of the heads, and it must be either a whole 16-character line with its carriage return last or, for a write, exactly the bare acknowledgement. At the end the harness checks that `takeEverything()` stays within `kLimit`. That is all it asserts about an acknowledgement: it has the right bytes. Nothing checks where those bytes stood.

The scanner's rule is changing in two ways. First, an acknowledgement counts unless it may lie inside another answer line, and that now covers a read's answer (head "F80") as well as a refusal. Second, the decision can be forced when the wait's time is up, through `findAtTimeUp`. The scanner also no longer takes `wholeLine`. A write now passes heads that begin with "F4040", so the harness only has to know which acknowledgement, if any, to expect. I keep `wholeLine` to choose the heads, and I derive an `acknowledgement` view from it: empty for a read, `first` for a write.

The property checks are needed twice: after each `find` in the loop, and once after the loop, when I call `findAtTimeUp` to stand in for the time running out. So I move them into one helper, `check`. An inline second copy would drift from the first. One ordering detail matters inside the helper. The placement check has to look at the input before `takeAnswer` consumes it, so it comes first. The head and shape checks then run on the taken answer, as before.

The new assertion applies only when a write's acknowledgement is expected and the found span has the acknowledgement's length. A 16-character refusal line is never confused with it. I find the start of the acknowledgement's line, which is just after the previous carriage return, or 0. I also find the next carriage return at or after it. If that carriage return exists, the line's last 16 characters begin at `cr + 1 - 16`. If that start is on the same line (at or after `lineStart`) and before `found.start`, those 16 characters hold the acknowledgement, because "F4040" contains no carriage return. If they begin with "F80" or "F0000", the scanner took an acknowledgement out of a read's answer or a refusal, and the harness aborts.

The edge cases follow from that. A line shorter than 16 characters fails the `last >= lineStart` test, so nothing is claimed about it. A line with no carriage return yet is not checked at all. That is deliberate: under the time-up rule, such an acknowledgement may count even if a head stands before it, since the line never proved to be that answer. I also leave the comparison of which answer came first to the scanner's own comments. The harness only states what must never happen.

What the fuzzer should pin down is this. No span found, by either call, falls outside the input. Every answer is headed and is either a whole line or the bare acknowledgement. No acknowledgement is read out of a finished read-answer or refusal line. The leftover report stays within `kLimit`. The link code's own use, which calls `findAtTimeUp` only when nothing was found and the link is still open, probably deserves its own look. The harness calls it after every run, which is a stricter exercise of the same function.